When a run resumes from a stopped checkpoint, a subgraph node's task may have kept progress for its nested run. Today that progress is only read when the nested task actually runs, after the step has begun and may already have billed work. If the graph changed since the stop, the resume should be refused up front, before the step does or bills anything.

Right now `continue_from` loads the filed results and progress into `pending_` and `progress_`. It uses them only to decide `skip_before_`. Kept progress for a nested run is parsed later, inside the subgraph node's task, so a graph that no longer matches the stop shows up mid-step. I want to check it eagerly. I'll walk `frontier_`, rebuild each task's path with `task_path(step_ + 1, i, node)`, and look it up in the filed progress. For each hit I call the node's `check_kept_progress` with the progress and the node name. That check should do the same reading the task will do later, probably through `read_kept_progress`, so the error matches.

The check goes right after the filed writes are taken and before the interrupt and phase handling, so nothing runs first. Tasks with a filed result or with no progress are skipped. `skip_before_` should now read `filed_.results` and `filed_.progress`, since the two maps become one `FiledWork`.

A test should resume a nested run after removing a node from the subgraph, and confirm the failure names the subgraph as changed and that no step is billed. The node's `check_kept_progress` still needs a look for non-subgraph nodes.